When a golfer's own course is one that is marked to be shown, the course list should be the same shared list used for every such golfer and not be rebuilt for each one. Today, whether the course counts as "shown" is decided by reading the flag back as text and converting it. That reading can disagree with how the list query itself filters courses.

In Golfer::FuelleGolfplatzliste the list query keeps courses where GolfplatzAnzeigen <> 0 or whose id matches the parameter. If the golfer's course is shown anyway, the parameter is set to a null QVariant, so the query and its key are the same for everyone. FuelleComboBoxBeiBedarf can then probably skip refilling. To decide this, the code fetches GolfplatzAnzeigen through DBG().gib_tab_eintrag as a QString and tests toDouble() != 0. Any stored form of the flag that is not a plain number converts to 0. A shown course is then treated as not shown: the id goes in as a parameter, and the list is rebuilt needlessly.

I would rather let the database evaluate the same expression the WHERE clause uses, "GolfplatzAnzeigen <> 0", through DBG().Ausfuehren with a QSqlQuery. That way the two decisions cannot drift apart. An empty id never reaches the query. A missing row makes next() fail. A NULL flag yields NULL, so toInt() is 0 and the result is false, which matches the WHERE clause excluding it. The file needs QSqlQuery included. A test should pin down that a course whose flag the old text conversion would misread is treated as shown, and that NULL or 0 keeps the id as a parameter.